When a game presents to a window other than the device's own GL window, the picture goes through a slow path. It is always read into a buffer and then converted or stretched, even on Mesa where it could be read straight into the window's pixels. That window's surface is also fetched before SDL has been told to keep window surfaces as plain X images, so SDL may draw it through a GL context of its own. Presenting to any window should show the correct picture, top row first, and should be as cheap as presenting to the GL window.

Today two separate routes put a picture into an SDL window surface. `showThroughSurface` serves only the device's `glWindow`. It runs only when `softwareReadBack` holds, meaning llvmpipe or softpipe plus `GL_MESA_pack_invert`, and only when the drawable matches the picture size. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just before calling `SDL_GetWindowSurface`, calls `makeCurrent`, and then reads with pack-invert straight into the surface. If the surface format is not RGB888 or ARGB8888, it sets `surfaceRefused` and never tries again. The other route sits inline in `Present` for a `target` window. It fetches the surface, reads into `presented` through `readPixels`, and then uses `SDL_ConvertPixels` or a nearest-pixel `SDL_BlitScaled`.

The trouble is in that second route. The hint is set only inside the software GL-window path. So when a game presents elsewhere, the target's surface may be created before the hint is set, or without it ever being set. SDL is then free to back the surface with its own GL context. Creating such a surface can leave another context current, and the inline code never calls `makeCurrent` before `readPixels`. The target route also never uses the straight pack-invert read, although it reads back anyway, so stalling a GPU is no argument against it there.

I'll set the hint once in `create`, before the video subsystem starts, so every window surface is a plain X image from the beginning. Then I'll fold both routes into a single `showInSurface(window, straightOnly)`. It fetches the surface and calls `makeCurrent` right after, because fetching the surface may have switched contexts. It takes the straight read when `packInvert` holds, the surface matches the picture's size, the pitch is `width * 4` and the layout is one of the two 32-bit ones GL's BGRA read fills. Otherwise it returns false if `straightOnly` is set, or falls back to read-then-convert or read-then-stretch. Both routes finish with `SDL_UpdateWindowSurface`.

That means splitting `softwareReadBack` into `softwareRenderer` and `packInvert`. The decision about the GL window really depends on the renderer: on a GPU, the GL blit beats a read-back. Whether a straight read is possible depends only on the extension, and any target window benefits from it. `finishPresent` keeps the old policy, computed up front from the drawable size. It passes `straightOnly` as true so that any mismatch drops back to the framebuffer blit rather than the slow convert.

I'm dropping `surfaceRefused`. With the size, pitch and layout checked on every frame, an unsuitable surface just costs a fallback for that frame. A window resized a moment ago, which may still hold its old surface, recovers on its own once SDL hands out a fresh one. One cost remains: a GL window with a permanently unsuitable format now calls `SDL_GetWindowSurface` on every frame on software renderers. That seems acceptable, but it is worth keeping in mind. The header needs the new declaration and fields, and any other place that reads `softwareReadBack` or `surfaceRefused` still needs a look.

A test should present to a second window of the same size on llvmpipe and check that the picture comes out top row first, not mirrored. It should do the same with a target of another size, expecting a stretched picture, and with a surface whose pitch or format rules out the straight read, expecting the convert fallback. For the GL window it should check that software rendering at matching size shows the picture through the surface, and that resizing the drawable still shows it through the blit. It would also help to assert that the device's context is current after each present to a foreign window.